The pack editor only lets users replace, extract, play and undo entries. There is no way to add a new file to a pack, delete an entry, or rename one. Users want these editing commands, each enabled only when it makes sense, and undo should revert any kind of pending mark, not just replacements.

EnabledCommands gathers which commands are enabled from the current pack and the row selection. It has flags for play, stop, replace, undo, extract and saveAs, and it compares with the defaulted operator== so the UI probably refreshes only when the set changes. Undo is documented as applying only to rows marked for replacement. The new commands will create other kinds of marks (added, removed, renamed), so I am loosening undo's rule to any marked row in the selection. I am keeping the single-struct approach and adding a flag per command rather than adding separate state.

The rules: add needs a pack to be shown, with no selection required. Remove needs at least one selected row. Rename needs exactly one, like replace. Whatever fills in this struct still needs to compute the three new flags, and the menu and toolbar code has to bind to them. Tests should check each flag with no pack, with zero, one and several rows selected, and that undo is enabled for a row with a non-replace mark.